The American vanilla handler entry binds its eight pricing functions only by position, so they line up with the codes in americanvanillacodes purely by list order. A reordering or insertion could silently wire the wrong formula to a code. Each function should be tied explicitly to its code, and mismatches should be caught.

Today americanvanillahandler is built with handlerentryof over americanvanillacodes, followed by a bare list: binomialcall, binomialput, gridcall, gridput, then the four critical-price functions. Which code calls which function depends entirely on that list matching the enum order. Nothing checks it. Swapping binomialcallcritical and gridcallcritical would still compile and would return wrong numbers. I want each entry to name its code, such as binomialcallvalue or gridputcrit. The project probably already has, or will need, a formulafor-style pairing that handlerentryof can check against the code list at compile time. That is better than a comment or a runtime map because it keeps dispatch static and makes a mismatch fail the build.

The refusal::silent policy and the readsentry mask over entrymode, entrygrid and entrysteps stay as they are. The code names are probably enumerators in americanvanillacodes, and I still need to confirm their exact spelling there. Other handlers that use handlerentryof may need the same treatment if the template starts requiring the pairing. For tests, I would pin each code to the correct function's output, for example gridputcrit matching gridputcritical directly. A deliberately misordered entry should fail to compile.